When a module runs a tool by bare name (such as "netsh"), the program search is left to the operating system. That search behaves differently on each platform and may look in places we don't intend, including the current directory. We want a single documented search order. On Windows it should look in the agent's own directory, the system directory and PATH. On POSIX it should look in PATH only. Neither should ever search the current directory. A name found nowhere should give a clear file-not-found Io error, and callers should be able to ask which full path a name resolves to.

Today run_tool and spawn document that a bare program name "is searched like the system does". On POSIX that means posix_spawnp walks PATH. On Windows, CreateProcess applies its own search rules. So where a tool comes from depends on platform behaviour we don't control, and possibly on the working directory. I want the search to happen in our code, on both platforms, before the process starts. Then a child started by a bare name always starts from an absolute path. On POSIX this means posix_spawn with the resolved path. On Windows the full path is also the first word of the command line, and the batch-script check runs on the resolved path.

The search itself belongs in a shared helper from tool_search.hpp, with a PathRules setting per platform. This header only declares resolve_program(std::string_view) and documents the contract: a path is used as given; a bare name is searched in the stated places; a miss is an Io error carrying the system's file-not-found number (ERROR_FILE_NOT_FOUND or ENOENT), matching what a failed start looks like today. Two edge cases matter. On POSIX with PATH unset, I fall back to "/bin:/usr/bin", as execvp does. A relative PATH entry must not let the current directory back in. The header needs <string_view>, and the run_tool and spawn comments should point to resolve_program. A test should chdir into a directory that holds the probe, set PATH to include relative and absolute entries, and check that only the absolute entry is found.